Rendering a loop is slower than it should be. For every map row, the loop puts the row's name and its number into the row while that row renders, then removes them again. Each row allocates a fresh leaf, a map entry and text for these two keys, and then frees them. Template lookups also re-split the same dotted path text on every call. I want loops to render rows without per-row allocation for these keys, with rows and their data left exactly as they are today. I also want a way to look up a path that was split once, giving the same result as its text would.

Today `_renderMapRow` builds a `SavedEntry` for `NAME` and for `rowid_`, inserts the name and the number with `insert`, renders the children, and then restores both. When a row does not already hold those keys, every row creates a new leaf Value, a new map node and new text, and the restore erases them again. Separately, `find(const String&)` re-scans the dotted text with `segment` on each call, including the special segments, even when the same path is evaluated over and over.

For the loop, I want one object per key that owns a detached `Children::node_type` holding the key and a leaf. It gets inserted into each row and extracted back out, so the node, the key and the leaf's text buffer are reused, and the text is only reassigned. `lendTo` must refuse a non-map or a map that already has the key, because the row's own value has to stay untouched. In that case the loop falls back to `SavedEntry`. `takeBack` must behave like `remove(key)`. If a template replaced the leaf, kept a `Ref` to it, or holds its text, I erase the entry instead of reclaiming it, so the holder keeps its value and a new leaf is made on the next lend. The lender keeps a `Ref` to the map it lent to, and its destructor takes the leaf back. Only plain keys can be lent, because the entry sits directly under the row, so `rowid_` is checked with `isPlainKey`. The number is written into a stack buffer the way "%d" writes it, and the magnitude goes through unsigned so that the most negative int works.

For lookups, I add `find(const ValuePath&)`. It walks pre-split segments: `TOP` goes to the root, `PARENT` fails at the top, `SELF` does nothing, `SECTION` goes to the root and then enters, and `EMPTY` fails. At the end it requires a map and reads the final key from `keyStart_`. It uses `enterOrCreate` just as the text lookup does.

Tests should pin down several things. The lent leaf should show up with the right text, key order and parent. Lending again should move it to the new map. Held keys, leaves and nullptr should be refused. Replaced and held leaves should be left alone, and refcounts should return to their starting values after takeBack. For paths, each text and its split form should find the same node and leave identical trees behind.